The variants comparison window cannot be checked against a real flood. The series window can already show a measured hydrograph on its band chart and report how well the series fits it, but with several variants a user has no way to see which one best matches what was actually observed. The variants window should let the user read a measured flood, draw it on the variants chart, and report for each variant its fit measures (NSE, KGE, peak error) and the share of measured hours that fall inside its 5–95 % band. These figures should stay up to date when the comparison is recomputed.

The variants window builds a `report::VariantsComparison` with one `model::SeriesResult` per variant and draws their bands on `BandChart()`. Measured floods are handled only by `MeasuredFloodWindow`. Its `Refresh` redraws the measured points on the series window's band chart, and `ShowFit` computes NSE, KGE and band coverage against the series median and the band edges. It uses a file-local `BandLevel` helper that copies one level of `r.band` over `r.bandHours`. Nothing connects a measurement to the variants window, so users can only eyeball variants against observations elsewhere.

I want the measured flood window to stay the single owner of the reading. A second import path inside the variants window would duplicate it. So the new "Porównaj z pomiarem..." button goes next to the export buttons and calls `CompareWithMeasurement(owner_)` through `owner_.Guarded`, the same entry the other windows use to read a measurement. In `Refresh`, next to the series block, I add a matching one: if `owner_.variantsWindow()` has a result, draw on its chart under `kVariantsChartMeasuredName` and pass the reading, or nullptr when there is none, to a new public `ShowMeasuredFit`. That needs an include of the variants window header there.

Going the other way, `ShowResult` rebuilds the chart, which drops any measured series drawn earlier. So after a recompute I look for an existing measured window with `MeasuredFloodWindow::Find(owner_)` and call its `Refresh`, which redraws the points and updates the fit text. If there is no such window, I call `ShowMeasuredFit(nullptr)` so a stale note cannot survive. `ShowMeasuredFit` hides the new label when the reading or `result_` is missing. Otherwise it writes one line per variant, named from `c.names[k]`: the median fit from `model::FitOf` against the `kMedianSeriesLevel` curve, and the coverage from `model::BandCoverage` between level 0 and `kHighestSeriesLevel`. Non-finite figures, for example NSE on a flat measurement, are shown as "—" rather than "nan". The owner's decimal separator goes through `text::FormatDecimals`, and the check for non-finite figures needs `<cmath>` for `std::isfinite`.

To avoid copying `BandLevel`, I move it into the model as `model::BandLevelCurve` and switch `ShowFit` to it. Both windows then build identical curves from a result, and the test can use the same function to build its expected data.

While editing the variants window's menu hookup, I note that the series, design-flood, design-storm and variants commands all repeat the same pattern. Each adds a named action, connects it through `Guarded`, and on click calls `BuildWorkingPanels`, creates the window lazily, then shows, raises and activates it. I fold these into `AppendMenuCommand` and a `ShowOwnWindow` helper taking the window pointer member. Behaviour should stay the same, but the helper has to keep calling `BuildWorkingPanels` first, and the object names must not change because tests find actions by them.

The test should run a comparison over two variants on `zlewnia.kpr` and check that the fit note is hidden before any measurement. Then it writes a CSV whose values are exactly the first variant's median from `BandLevelCurve`, answers the file dialog, picks the range with a fixed picker and clicks `MeasuredButton()`. After that the note is visible and has three lines: a header plus one line per variant. The first variant's line ("bieżące dane") should begin with NSE 1,000, KGE 1,000, peak error 0,0 % and 100,0 % coverage. The chart should contain a series named `kVariantsChartMeasuredName`. For this the window needs `MeasuredFitNote()` and `MeasuredButton()` accessors.